The Qt app has no menu bar and no way to export. The only commands are a few window shortcuts (open, undo, redo, quit, close), and the export-running check reads a test hook that nothing sets, so it is always false. Users need a real menu bar in the window. It should cover recent files, movies in the same folder, About, and export settings. Export, save-in-place, optimize-for-editing and show-last-export should work. Quitting during an export should wait for it or be cancelled, not kill it. A second movie opened from the desktop while one is already open should open in a new process of the program, so the current edit is left alone.

Today the delegate has no export path at all. isExportRunning() reads exportBusyTest_, a function tests can set, so in the shipped program nothing ever counts as busy. The edit session already asks this predicate through the lambda passed in EditPorts. The window keeps its command keys on itself: Open, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Q and Ctrl+W, with a comment saying the menu bar will own them later. applicationShouldTerminate() returns a bool, and the Ctrl+Q shortcut sets terminating_ and calls qApp->quit() when that bool is true.

My plan is for the delegate to own a kf::ExportController and to serve as both its ExportDocument and its ExportView. It already implements the edit, transport, alert and open-panel ports, so adding two more keeps all the window-facing work in one place. The controller needs a scheduler, the delegate in three roles (among them the document and the view), an ExportSettings object and a session factory. Sessions must read the open movie's asset, which changes with each open. So Services gains exportSessions, a function from MediaAsset to ExportSessionFactory that main fills with the ffmpeg factory, picking served or path input from the asset's resourceLoader. An MGExportSessions object forwards to whichever factory useAssetForExport() last set. ExportSettings reads from services_.settings, or from a MemorySettingsStore when there is none. That fallback must be declared before exportSettings_ because it is bound in the initializer list.

The bool quit answer can't express "after the export finishes". I am replacing it with TerminateReply {Cancel, Now, Later}. terminate() runs the command: it asks, then quits now or sets terminateLater_. replyToApplicationShouldTerminate(bool) finishes a Later answer, and the controller calls it through replyToTerminate. The quit itself goes through Services::quit, falling back to QCoreApplication::quit, so tests can watch it. closeWithoutEditPrompt_ covers a close deferred behind an export, so the user is not asked about the edit a second time. In the destructor, exporter_ must be reset right after the event filter is removed, before anything else goes, because a running export reads the window and the edit. Dialogs, reveal-in-browser and launching a second process go through a DesktopPort. It defaults to an MGQtDesktop, and a test can pass a fake.

The menu itself goes into an MGMenuBar that the delegate builds after the window. Enabling and ticking items come from a validation table that reads menuCommandState. All of this replaces the ad-hoc shortcuts except Ctrl+W, which has no menu item and stays on the window. The window also needs room for the bar. It gets setMenuBar and contentRect, the bar is hidden in full screen, and the layout is computed from the content area instead of the whole window. applicationOpenURLs opens the first URL here only when no movie is open, and otherwise hands the URLs to a second process. openURL stops being inline because it now has to point the export at the new asset.

Edge cases I need to handle: quitting while an export runs and then cancelling the export, and quitting while a dirty edit and an export are both pending. Also the menu bar's height must be added to the window's minimum size, and it must not be counted twice when toggling full screen. windowTitle_ and exportBadge_ keep the title and dock badge consistent while progress changes.

The existing test for prompts guarding an unexported edit needs its expectations changed to the enum: Cancel after the user picks Cancel, and Now with no second prompt after "Close Without Exporting". New tests should check that a quit during an export returns Later and that the injected quit runs only when the export ends. They should also check that a desktop open request with a movie already open goes to the second-process path of the fake desktop, and that menu validation disables the export commands when no movie is open.